The article search and the command-line export still build the search text into the SQL statement itself. The apostrophe is doubled and the pattern characters are bracketed by hand. The search should instead pass the name the user types as a separate value that is never part of the statement text. It must still match literally, with no widening through * ? # [, in both the window and the export.

Today the view's ReopenSet takes a QString statement, converts it with toStdString and opens the shared record set with it. OnQuery feeds it ArticleQueryStatement(dialog.m_strText), and OnClearQuery and the fallback after a failed open use WholeTableStatement(). The search text reaches the engine only after being spliced into a quoted Like pattern, so its correctness rests entirely on the hand escaping. The record set's Open can take a list of values for placeholders, and Requery appears to bind them again when it picks up rows added elsewhere. That suggests replacing the statement string with a small value carrying a statement with a ? and its parameters. The bracket escaping of * ? # [ stays, because the value is still a Like pattern. The apostrophe no longer needs doubling.

So ReopenSet takes the query object and passes statement and parameters to Open. The fallback does the same with the whole-table query. The header only needs a forward declaration of the struct. The command-line export has to carry the parameters into ExportRecords, and the benchmarks pass an empty list. The query test should pin down the statement text ending in "Like ?))" and a single parameter "*O'Reilly [[]1][?][*][#]*", with the apostrophe left as typed. A wrong number of values fails on open and leaves the set closed. The existing fallback then reopens the whole table.